When the application's language is switched, the explore dock keeps the width it had for the old language. The new language's labels and headings usually need a different width, so the dock ends up either cramped or wastefully wide until the user drags it. After a language change, the dock should refit to its new content, still without taking more than half the window.

Today FitExplore runs from resizeEvent. It caps the dock at the larger of its minimumSizeHint width and half the window. When m_exploreNarrowed is set, meaning the dock was narrowed earlier, it also grows the dock back toward PreferredWidth. A width the user chose is otherwise left alone, which is correct for window resizes. Retranslate, however, only calls m_explore->Retranslate() and never refits. The texts change but the dock width does not.

I'll give FitExplore a `toContent` flag, defaulting to false so the resize path behaves as before. With the flag set, it treats the dock as narrowed, so the user's own width yields once. It resizes whenever the current width differs from the wanted one, in either direction, still bounded by `most`. Afterwards m_exploreNarrowed is recomputed as before.

The call can't be made synchronously from Retranslate, because the new texts haven't been laid out yet. PreferredWidth and minimumSizeHint would still report the old language's sizes. So I defer it with a zero-delay QTimer::singleShot bound to `this`. FitExplore already returns early for a hidden or floating dock, so those cases need nothing more.

A test should switch language and check that, after the event loop runs, the dock's width equals min(PreferredWidth, most). It should also check that a plain resize still leaves a user-set width alone.